The per-block step of the table-driven round forces its 16 XOR-table indices out to memory and reads them back as bytes, while its comment still says that memory loads are cheaper than shifts. That no longer looks like the best trade-off. The step should keep every index in registers, so the hot loop does less memory traffic. The comment needs to describe what the code actually does.

Today step_one fills the index array through pair_indices and then runs an empty asm statement with a "+m" constraint on index. That statement makes the compiler treat the array as written to memory, so later the first-level look-ups read each index back as a byte through the bytes pointer. The comment above it says this exists because "without these the compiler takes the bytes out of registers with shifts", meaning loads were judged cheaper than shifts. I want the first-level indices to stay in registers, like the second level's already do, and let the compiler pull the bytes out however it chooses. The memory barrier is probably also stopping some scheduling across the point where index is stored.

The fix is simply to drop the asm barrier and keep the bytes view. The compiler then decides between shifts and loads. The column-by-column interleaving, which lets a column's first-level look-ups start before the previous column's second level, should still hold. The 3 % figure now compares against a pass for each level with its indices in memory, so the comment is reworded to say that. The output must not change, so the existing known-answer tests for both the round-input step and the mixing step, and for both SwappedWords settings, have to pass unchanged. Any speed claim needs a benchmark before I rely on it.